A desk agent reports itself online as soon as the XMPP connection is up, before the server has taken its presence. A message sent to the account in that gap is stored offline on the server and delivered later as delayed, and the agent deliberately leaves delayed messages unanswered. The visitor who writes right after an agent starts therefore gets no reply. This is most likely on a busy machine. Once start() returns true, messages sent to the agent should arrive live and be answered. The behaviour should be testable by delaying the presence on purpose.

Today the connect handler, on XMPP_CONN_CONNECT, registers the message handler, builds a presence, hands it to xmpp_send, and then sets the phase to Online and online_ to true. xmpp_send only queues the stanza. The presence reaches the server later, during some xmpp_run_once in the run loop. So start() can return true while the server still treats the account as unavailable. Whatever arrives for the account in that window goes to offline storage and comes back later as delayed. Under the sanitizers or on a loaded machine that window is real.

I need a signal that the server has processed the presence. The server handles a session's stanzas in order, so an answer to an iq sent after the presence is proof enough. I'll send an XEP-0199 ping (urn:xmpp:ping) to the domain with a fixed id, register an id handler for that id, and set Online and online_ only in that handler. The handler should accept any reply, including an error from a server that doesn't support ping, because an error still comes after the presence. It returns 0 so it fires only once. The alternative is to sleep or poll after the presence, but that only guesses at timing. The failure path stays as it is: phase becomes Failed unless the agent was already Online, and failed_ is set.

To reproduce the race in a test I'll add presenceHold to DeskAgentOptions, defaulting to zero, plus <chrono> in the header. The connect callback sets holdWrite. The run loop then sleeps for presenceHold before the next xmpp_run_once, which is where the queued presence and ping would be written. That simulates a thread too busy to flush. The start() comment in the header should say that true now means the server routes messages to the agent, and explain the offline-storage behaviour before the presence.

The test starts a listening visitor. It then starts a listener and a desk, each with a 300 ms hold. Right after each start() returns, it sends a message and expects it to arrive live. The listener should have something in received(). The visitor should see exactly one answer of the desk's reply form "您好，客服已收到：在吗", prefixed with the desk's full JID. Without the ping wait, that message would probably be stored offline and left unanswered.